The checker is slow and memory-hungry on very large IBIS files, such as components with huge [Pin] lists and many models. The cross-section checks (schedule and test-load references, [Model Selector] entries, component pins, unused models, package models defined in other files) compare keyword names as strings and keep several overlapping ordered name sets. Much of this is redundant work. These checks should run faster and use less memory on big inputs. They must report exactly the same problems as today, so users see no change in results.

Today `ReferenceRules` decides which keyword a line belongs to by comparing `k.key` or `d.key` against lowercase literals like "test data", "test load" and "driver schedule". The other rule classes are moving to the numeric keyword id that the lexer already resolves, so I want this file on `Kw::TestData`, `Kw::TestLoad` and `Kw::DriverSchedule` too. Testing ids is cheaper than string compares on every line. It also keeps the keyword spellings in one table rather than scattered across files.

`CrossReferences` currently builds two structures for ordinary models. `modelNames_` is a `std::set` of names, and `modelIndex_` is a `std::map` from name to position in the model deque. They hold exactly the same keys, because both are filled only when `submodel` is false. So I drop `modelNames_` and answer every membership question with `modelIndex_.count`. That covers `CheckNames`, `Use` and `CheckSelectors`. In the header the remaining sets and the index become unordered containers, and I reserve the index to the model count up front. `emplace` keeps the first position for a repeated name, just as the map did, so the index lookups still resolve the same way. Submodels still go only into `submodelNames_`. I considered keeping a separate hash set for names, but it would just duplicate the index's keys.

`PackageModelElsewhere` scans another file's text and currently accepts a bracketed keyword only if its normalised text equals "define package model". I route it through `FindKeyword` and compare the returned def's id with `Kw::DefinePackageModel`, treating a null result as no match. That way this scan recognises the keyword exactly as the main lexer does. Another string copy of the name would drift if the table ever grows variants.

Component pins are changing from an `unordered_map` keyed by name to a `PinTable`, a sorted vector of entries that each carry their own name. So the loop in `CheckComponents` iterates `PinTable::Entry` values instead of destructuring key/value pairs. Any use of the pin name inside that loop has to come from `entry.name`. The table's `Find` does a binary search, so `SealPins` has to run before `CheckComponents` or any other reader touches `pins`. I still need to confirm the call order in the driver. One side effect is that pins are now visited in name order rather than hash order, so messages from this loop come out in a stable order.

In `CheckUnused`, `used_` is keyed by name, so if two [Model]s share a name, marking one used marks both. That is the existing behaviour and it is intended, since a later model of the same name stands for the same model. I add a short comment to say so, because with an index that keeps only the first position this could look like an oversight.

Tests should pin down that the results stay the same. A [Driver Schedule] or [Test Data] naming a missing model should still be reported, and so should a [Model Selector] naming an undefined model. A submodel name used where a model is expected should be reported as before. A repeated [Model] name should still resolve and not be reported unused once referenced. Reserved pin models like POWER and GND should still be skipped. A [Define Package Model] in a neighbouring file should still be found whatever its case or spacing inside the brackets.